Listing files or folders in a DOS folder sorts the names ignoring case, but names that differ only in case can probably come out in whatever order the host directory gives, so the listing can change between hosts or runs. The sort also re-lowercases both names on every comparison, which is slow for large folders. Listings should be deterministic and cheaper to sort.

Both DosFs::listFiles and DosFs::listFolders end with a std::sort using lessIgnoreCase, which builds two lowercased copies with toLower on every comparison. That costs about 2n log n string allocations. Its full body still needs a check, but it probably orders only by the folded keys. If so, names like "Readme.txt" and "README.TXT" on a case-sensitive host compare equal, and because std::sort is not stable their relative order follows the directory iteration order. I want case-insensitive order first, with the exact name as a tie-break, and each name folded only once.

So I'll pair each name with its lowercased key, sort the pairs with the default lexicographic comparison, and move the names back. Moving avoids copying the originals. I'll leave lessIgnoreCase alone, since other code may still call it. An empty list or a single name works unchanged. A test should create entries like "b", "a" and "A" in varying creation order and expect "A", "a", "b" every time, from both listing functions.